The font's glyph textures are uploaded from two-channel luminance/alpha data, but the texture is created with a four-channel RGBA internal format. Every glyph therefore takes twice the texture memory it needs, just to repeat the coverage value across R, G and B. The glyphs should be kept in video memory in the same luminance/alpha form they are built in. They must still draw exactly as before. The font tests should read the textures back in that form and confirm that the texture really is stored with two channels.

The font builds each glyph's texels as luminance/alpha pairs and passes them to glTexImage2D with GL_LUMINANCE_ALPHA as the source format. The internal format it asks for, though, is GL_RGBA. The driver expands every pair into four bytes, and nothing gains from that. Glyph coverage is one value used for both brightness and opacity, so two channels hold all of it. The fix in the font code is to request GL_LUMINANCE_ALPHA as the internal format as well. The test file then has to follow.

Right now the test's TextureImage reads each texture back with glGetTexImage as GL_RGBA into a vector sized 4 × width × height. textureMismatches steps through four channels per texel and expects each one to equal the glyph's coverage, or zero in the padding. That check passes whatever the internal format is, because the driver converts on readback. So the current tests cannot tell an RGBA texture from a luminance/alpha one. I will switch the readback to GL_LUMINANCE_ALPHA with a buffer of 2 × width × height, and step through two channels at half the offsets. I am renaming the member from rgba to texels, with a short comment, because the old name would be wrong once it holds pairs.

I could have kept the RGBA readback and only added a format check. But the readback should match how the glyphs are actually stored, so that the comparison states the real layout. Reading luminance back from a luminance/alpha texture returns the stored value unchanged, so both channels should still equal the coverage exactly. The exact-equality comparison stays as it is. Pack alignment is already set to 1, which matters more now that rows are two bytes per texel and odd widths could otherwise pad.

The space glyph is the edge case. It is a 1×1 texture, and its expected contents shrink from four zeros to two. Its size assertions stay the same. The padded-to-powers-of-two test keeps its dimension checks and mismatch count.

Since readback alone can't prove the storage format, the capital-letter test should also query GL_TEXTURE_INTERNAL_FORMAT on level 0 of the bound texture and expect GL_LUMINANCE_ALPHA. textureImage leaves that glyph's texture bound, so the query applies to the right texture. This assertion is what pins the memory saving down. Without it, going back to GL_RGBA would pass every other test silently. The drawing tests that check quads and pen movement should need no change, since rendering with GL_MODULATE against luminance/alpha gives the same colour and alpha as the expanded RGBA did. That is probably worth a quick run of the rendering tests to confirm.